Running the projectiles is too slow for large volleys. A scene can hold a hundred thousand shots, and the projectile pass walks them a few times each tick. The fields a shot's tick actually reads and writes are spread across the object: its own velocity and accel flag sit among rarely used fields, and its copy of the shot parameters comes after the hit list. So every shot drags in far more memory than it needs. I want each tick to touch as little of every shot as possible. Game behaviour must stay exactly the same, bit for bit.

Right now cProjectile puts the hit box first, then the shot list index. Next come the homing slot and owner serial, which almost never matter in a tick. After them are the shot/sword flag, life and tick counters, sword frame, acceleration and homing speed, and only then the own velocity, m_bAccel and the homing window. The wave fields and the CheckedList of hit actors follow, and m_Shot comes after them. Yet Update reads m_bAccel and m_dOwnVX/m_dOwnVY every tick, and it will look at m_Shot.nHomingKind to skip the homing step for straight shots. The block test reads the block mode from m_Shot too. So one tick reaches from near the top of the object, past the list, to m_Shot. The cost of a walk is the memory it touches, and this layout makes every shot touch several scattered lines.

My fix is to reorder the members rather than split shots into separate arrays. The members read every tick should lie together, from the operator and group down through m_Shot. After the shot list index come the shot flag, life, tick, m_bAccel, the own velocity and then m_Shot itself. The homing slot, owner serial, sword frame, homing start/end/done, acceleration and homing speed move after it, still before the wave fields and the hit list. A structure-of-arrays rewrite would touch every user of these fields. A reorder keeps every name and every access unchanged, and the scene's walk can then prefetch exactly one contiguous range per shot. That range runs from the offset of m_nOperator to just past m_Shot.nBlockMode, and the scene will compute it with MemberOffset. I'll add a comment above the block saying why its order matters, so nobody casually inserts a cold field into it.

I also mark the class final. Nothing should derive from it, and that keeps the object's shape fixed where the prefetch range is computed. It also probably lets calls through a cProjectile be resolved without the virtual table.

Edge cases: the range computed from the first shot only holds if every shot has the same layout, and final helps make that true. It depends on the shot's own fields staying between m_nOperator and m_Shot. Any of cEdShot's fields after nBlockMode fall outside the prefetch, so I need to check where nBlockMode sits in cEdShot and which of its fields the tick reads. Those reads should not drift past the range. Default initialisers move with their members, so construction is unchanged. I still need to check that nothing copies, hashes or serialises cProjectile by raw bytes, because that would now see a different order.

For tests, behaviour must not move at all. The existing projectile tests have to pass unchanged. That covers a block ending a shot in the projectile pass and the sword cases. The new vertical step in StepY gets a randomised comparison against the root's MoveY(2) and ClampY(2), covering bits of position, velocity, bottom, hit box and cells, including NaN positions and maps shorter than the box. The reorder itself is pinned by those tests staying green.